The code that shows message boxes (the error report, the network listener) is tied to QMessageBox and QApplication. Any program or test that uses it therefore needs the widget library, even when it has no widgets. A program without widgets should still be able to report a message, and a program with a GUI should keep showing real modal boxes. Tests must still be able to record boxes in place of either.

Today show_message copies the installed handler. If there is none, it calls show_real_box, which builds a QMessageBox parented to QApplication::activeWindow(), maps the icon, and offers Yes/No for questions or Ok otherwise. So this message box code includes QApplication and QMessageBox directly. I want to move the widget code behind a separate header that the GUI program calls once at start-up in main, right after constructing QApplication. The core then keeps only a slot for the real box. When neither a recorder nor a real box is installed, it writes "caption: text" to stderr and answers like a box closed without a button: No for a question, Ok otherwise. A test recorder still takes precedence over the real box. The slot is separate from the recorder slot, so clearing the recorder with set_message_box_handler({}) falls back to the real box rather than losing it.

Tests that previously relied on real boxes appearing (this one, the listener tests) now need to install them in initTestCase. The test here should pin down three things. First, a recorder hides the real box entirely. Second, removing the recorder reaches the injected real box and returns its answer. Third, with no real box, a Question yields No and an Error yields Ok, with nothing reaching either the recorder or the real box. At the end it must restore the real box so later cases are unaffected.